The document class still puts English straight on screen. The "Untitled" title used when a document has no path, the default name offered in Save As, and the "failed to open" message box all bypass the translation catalogue. Under another language they stay English while the rest of the interface is translated. They should go through the same translation lookup as the other user-visible strings.

Today CQuestrelDoc::GetTitle returns wxString(kUntitled) when m_strPath is empty. OnFileSaveAs builds its default name from the same constant plus kDocumentExtension. OpenNamedDocument hands kMsgFailedToOpenDocument to ShowMessageBox as-is. None of these goes through a lookup, so these strings are never translated. The rest of the interface is being routed through Tr and TrWx, and CMainFrame::UpdateTitle now uses TrWx(kUntitled) as its fallback. That would leave the document's own title as the one place still saying "Untitled" in English.

I wrap each of the three spots in TrWx, since they all need a wxString. That replaces the explicit wxString(...) construction, and the wxString operator+ with kDocumentExtension keeps working. kAppCaption stays untranslated here, as it does in the other ShowMessageBox calls. The extension must not be translated. The translated untitled name ends up in the default file name, so a translation with characters a file name cannot hold would be a translator problem, not a code one. A test should check that, with a catalogue loaded, GetTitle on a pathless document and the frame title agree on the translated word. It should also check that the Save As default is that word followed by the unchanged extension.